Producing and opening a report from the report window is fragile. If something fails during registration, the program server run or opening the web report, the generation button can stay disabled, or the window is not kept alive while the run is going. Error messages also do not reliably show the texts of the current operation. Every path through a generation button (design, web) should end with the button enabled again and a clear failure message, and the web report's address should be checked before it is opened.

The report window class, TfrmBaseRpt, holds only extName_ privately. The generation logic for the design and web buttons probably lives in long handlers in BaseRptRun.cpp and BaseRptWeb.cpp. Those handlers disable the button and mark the window busy by hand, so any early return or exception can skip re-enabling it. My plan is a small scoped object, TGenerationStep. It holds a TBusy and the button pointer, disables the button on construction and re-enables it in its destructor. It is non-copyable so ownership of the enable/disable is unambiguous. Wrapping this in a scope guard is more robust than adding re-enable calls before every return.

I also break the shared steps into private helpers. RegisterRequest returns the job ID or "ERROR". RunReport runs the program server package in process. RegisterAndRun combines these with the job status for both buttons. DirectQueryLocked reads the "ADMMB" row, and WebReportSite reads the catalogue address from "CMSMA". ProbeWebReport makes an HTTP check and records the reason when there is no answer. OpenWebReport falls back from a browser window to the shell. ShowFailedReason formats "sFailedReason", a line break and ScreenShownTexts, with the language text taken from ReportLangText. Building the request empties the shown texts, so the messages belong to the current operation. The two .cpp files need rewriting to use these helpers. Tests should check that the button is enabled again after each failure path (registration "ERROR", run failure, unreadable site, probe failure, no browser or shell) and that the failure box contains only the current operation's texts.